The directory and file lists refresh as entries appear or disappear on disk, but the view does not hold its place. If a user has scrolled partway down and an entry is created or deleted above the visible rows, a refresh should leave the same row at the top. If the top visible entry itself is deleted, the entry that followed it should move up to the top. This should hold for both the directory list and the file list, so that background changes do not make the user lose their place while browsing.

A refresh of either list probably rebuilds its items from the directory contents. After that the view keeps either no scroll position or a raw one, such as the scroll-bar value or the index of the top row. Both are wrong here. An index or offset stays fixed while an entry added above pushes every row down by one, and an entry removed above pulls every row up by one. So the row the user was looking at drifts away even though it still exists. An entry added below the view is harmless in any scheme, and I want a case that confirms that.

Anchoring on position cannot work, so I plan to anchor on identity. Before the rebuild I note the name of the item at the top of the viewport, and after it I scroll that name back to the top. If that name is gone, I take the first surviving name that came after it in the old order. That is how "n30" disappearing should leave "n31" on top. I have to compare item text trimmed, because the lists may pad their entries. The same logic should serve the DirectoryList and the FileList, probably through a shared helper, and I still need to check how each one's refresh is built before deciding where it lives. I also need to look at the edge cases: the list is empty or not scrolled, the top entry was the last one, and a current or selected item should stay current as well.

The test needs enough rows that scrolling is real. It creates 60 entries named "n00" to "n59", as plain files or as subdirectories, and shows the widget at 200 by 150. It scrolls "n30" to the top and checks that the item at point (0,0) is "n30". Then it makes one change and calls refresh(). Adding "a00" or removing "n05" works above the view, and adding "z99" works below it, and all three expect "n30" to stay on top. Removing "n30" expects "n31" to take its place. All of these run for both the directory and the file variant. The file list gets the pattern "*" so every file is listed.

Reading the top item with itemAt at the origin checks what the user actually sees, not some internal index. That is the point of the change.